Reading the stored schema is slow when a database has many tables. The columns are fetched one table at a time, with a separate query for each. Engines that can return every table's columns in one pass should be allowed to do so, so that inspecting a large schema stays fast.

Today the interface gives one way to learn a table's layout: the pure virtual storedColumns, which fills a QVector<StoredColumn> for a single named table and returns none when the table is absent. Any caller that needs the whole schema has to loop over the tables and call it once each. That means a round trip per table. I want a bulk counterpart, storedColumnsOfTables, that fills a QHash keyed by each table's name in lower case. Lower-casing the keys lets lookups match regardless of how the engine reports names.

I am making it virtual with a default implementation, not pure, so that engines without a single-query path need no change. The default probably lists the stored tables and calls storedColumns for each one. This engine overrides it. The header needs QHash included. A test should check that the bulk result matches per-table storedColumns for every table, including the column order and the lower-cased keys.